A dry run of the reduce command is supposed to write nothing, yet planning still leaves traces in the folders it plans for. On a FAT stick, names are learnt by trying them. Folders can change, even if only in their timestamps. The job also works out whether a listed file is an earlier result of another source in a way of its own, separate from how rows are planned. Planning should leave every folder exactly as it was during a dry run. A numbered result such as "song (2).mp3" should be recognised the same way everywhere planning needs it.

Today `IsWantedOrNumbered` takes the stem of `wanted` and checks that `path` starts with that stem plus " (" and ends with ")" plus the extension. It then parses the middle with `toInt`, accepting values of 2 or more with no leading zero. That answers only "is this wanted or a numbered form of it". It cannot go the other way: given a numbered name, say which name it came from. Separately, `OutputNames` keeps `noteWanted` and `resultOf`, backed by `wantedBy_` and `wantedByName_`. These remember, per file identity and per folded place key, which source wanted a place, so that a listed file sitting there is treated as an earlier result. That bookkeeping is tied to the counting pass before the question, and planning is moving into a row planner that runs once for the whole job.

I want a single inverse function, `UnnumberedPath`. It matches only the last path element against a pattern: a stem, a space, a bracketed number that is a single digit from 2 to 9 or a multi-digit number not starting with 0, then a dot and `kOutputExtension`. It returns the folder plus stem plus that extension, or nothing. `IsWantedOrNumbered` then reduces to equality with `wanted` or with the unnumbered form. Matching the number with the pattern rather than `toInt` also accepts numbers too large for an int, which the old check rejected.

The behaviour does narrow. The old check took the extension from `wanted`, but the new one only recognises `kOutputExtension`, and the match is case-sensitive. Callers that pass some other extension probably need a look. A name like "a (2) (3).mp3" unnumbers to "a (2).mp3", because the pattern is anchored to the end of the name. That seems right.

With `noteWanted` and `resultOf` gone, the header drops their declarations and the `Wanter` maps. It also gains a constructor that takes a `NameTrial` for `targets_`, so a dry run can plan without trying names on the target. The caller that used them has to get the "earlier result of another source" answer from the planner instead, probably via `UnnumberedPath`. Tests should pin down several cases: "x (2).mp3" maps to "x.mp3"; "x (1).mp3", "x (02).mp3" and names with another extension map to nothing; a dry run leaves every planned folder's modification time unchanged and raises no create or delete events, including on a mounted vfat stick.